The purse test file no longer matches the project's current formatting rules. Several statements and expected-message lists run past the column limit. The trailing comments on neighbouring lines are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these tests and mixes layout noise into unrelated work. The other test files and the purse code are being brought into line at the same time. The file should read exactly as the formatter leaves it, with no change to what any test checks or expects.

The purse tests currently carry layout from an earlier style. In the test about a new purse named like a deleted one, the two `boxes` answer lines have their trailing comments aligned only with each other. They sit right under a longer `Table(TTableKind::Purse).AddRow()->SetCells(...)` line that also ends in a comment. The formatter treats these three consecutive commented lines as one block and lines all three comments up with the longest line. The recalculation test has the reverse case. The two shown-debt `Debt(...)` calls are padded further than their own lengths need, so the formatter pulls their comments back in.

Several lines are also longer than the limit now in force. One is the `Question` for the debt-return table, whose first line holds three strings. Another is the `EXPECT_EQ` on the purse rows after `ChangeBasePurse("B")`. A third is the "Существуют расходы…" question in the deletion test. The same limit shows up in the neighbouring files. The transfer tests wrap the message list in `kOneGoneApply` and the expected transfer rows. The purse code wraps `TotalMoneyLabel` and the duplicate-name error. That code also puts short single-statement `if` bodies on one line and expands one-line function bodies into blocks. So this is one configuration applied across the tree, and this file is just one piece of it.

I could shorten the lines some other way: pull the message lists into named constants, or split strings into local variables. I decide against that. The expected messages are only readable because they sit inline next to the action that produces them, and renaming things here would turn a layout-only pass into a real edit. I also keep every string literal intact rather than splitting one. These tests compare text word for word, and a split literal is easy to get subtly wrong. The only moves are where a line breaks and how many spaces go before a comment.

A few spots need care. The base-purse `EXPECT_EQ` cannot fit its brace-initialised vector of rows after the opening parenthesis. The formatter therefore breaks straight after `EXPECT_EQ(` and indents both arguments on their own lines. That looks different from the wrap in the deletion test, but it is what the tool produces, and I accept it rather than forcing a hand layout the next run would undo. The Cyrillic strings are multi-byte in the source, so I go by what the formatter decides rather than counting characters myself. I also leave each comment attached to the line it describes. The `// -100` and `// +40` notes must stay beside the `Debt` calls they annotate, because they explain the -60 in the expected question.

Nothing outside formatting changes in this file. The expected `TMessage` lists keep the same order, texts and `TMsgButton` values. The `Rows` comparison keeps the same cells, including "0,025". Other files in the same pass go further, for example the cell-reading rework in the calculation code. That work belongs to its own reasoning and does not touch what these tests assert, although the purse totals they check probably run through it.

No new test is needed. The existing ones must still build and pass unchanged, which proves the layout pass changed no literal or argument. The useful guard going forward is a formatter check over the test directory. A clean run on this file shows it is finished, and the check keeps hand-aligned comments or overlong lines from creeping back in.